When a file's name has no folder part, such as a preview made for "a.htm", the name made from it comes out as "/a.htm-preview.htm" at the root of the file system instead of next to the original in the current folder. It should stay relative, and names with a folder should come out as before.

Today FittedFileName trims any trailing delimiter from Folder and always joins folder + "/" + name + suffix. When Folder is empty, that gives a leading slash and so an absolute name at the root. The length limit is also measured with NameMax on "/" rather than on the current folder. Callers that pass the folder part of a bare relative name, probably the preview code among them, end up writing to the wrong place.

I'll stop forcing the separator. An empty folder yields just name + suffix, and NameMax is asked about "." so the limit matches where the file really goes. A non-empty folder gets a '/' only when it doesn't already end in one, so I no longer need ExcludeTrailingPathDelimiter, and a root "/" keeps a single slash. The header comment should say that no folder means Name + Suffix. A test should pin both cases: "a.htm" gives "a.htm-preview.htm", and "/site/a.htm" still gives "/site/a.htm-preview.htm".